On PostgreSQL, capturing a cheque takes several separate round trips to the server: reading the lot's state, inserting the cheque, and writing its audit entry. Capture should instead be one call to the server. It must still run with the caller's rights, keep the refusal of a lot that has already been generated, and be checked against the program's schema like the other server functions.

Today a Funcao in this header holds a name, a body, a definer flag and a return type that defaults to "trigger". Every server function is parameterless. The check in verifyTriggers compares only the body and the definer flag with pg_proc. A capture function takes arguments and returns SETOF cheque, so the struct needs a parameter list. I will write it the way pg_get_function_arguments gives it back. That lets the check compare it as text, together with pg_get_function_result against retorno. A second query and a normalisation step are then not needed. The new member defaults to empty, so the existing brace-initialised entries stay valid and still match, because their servers report no arguments.

The capture function is a member of funcoes(), but I also expose it on its own through funcaoCaptura(). A version 11 upgrade step can then create just this function on PostgreSQL. It is not a definer, so the role's rights and the triggers apply as they do to direct statements. When the lot is generated it returns no row and writes nothing. funcaoDdl has to emit the parameters as well. Tests should pin down the version 11 note in the upgrade output and sentLot on both engines: a capture into a sent lot is refused after the question.